Reading many programmed patterns one after another into the same record currently throws away every pair and motif list and allocates them all again. Such reads should reuse the record's existing memory. The result should still be exactly what reading into a fresh record gives.

Today TnProgrammedPattern::read clears patternDescription and emplaces a new pair for each entry. Each TnDirectionPattern::read then builds its directions list node by node. The old motifs' nodes, including the cachedForward and cachedBackward placement caches, are all freed, and the next read allocates them again. I want to keep the existing pairs and read over them. The surplus list nodes should go into a shared `spare` list that later reads draw from before allocating. To do that, TnDirectionPattern needs two private entry points, made accessible by befriending TnProgrammedPattern. The first is a read that takes `spare` and passes it through to putDirection. The second is resetInto, which moves all directions except the first, plus both caches, into `spare` and then assigns a default motif. Keeping the first entry leaves a node in place for the default motif's single entry to be assigned into.

The public read keeps its behaviour by calling the new overload with a local spare. Reading over an old record has two edge cases. If the stream holds fewer pairs, the extra ones have to be erased, even after a failure partway through. Every reused pair must also look brand new: name reset, mirror and flip flags cleared, caches emptied. A test should read into a used record that has more and longer mirrored, flipped, cached motifs. It should then compare the full state, including the protected fields, against a read into a new record.